Exchange objects reach up into the application's main data module. The serializer helper asks whether DM_Main exists and takes its serializer if it does. The shared queries, the log and the family data modules are likewise only reachable through that global. This ties the exchange layer to one program instance, so tools and tests cannot run exchange objects without the full start-up. Each exchange object should instead receive what it needs from whoever drives it. When something is missing, it should fail with a clear, named error rather than silently relying on a global.

Today NewSerializer checks app::DM_MainExists() and, when the main module is alive, returns app::DM_Main().CreateSerializer(). Otherwise it builds core::CreateProgramSerializer(nullptr). TDM_Main::CreateSerializer itself only returns core::CreateProgramSerializer(nullptr), so both branches give the same settings. The dependency on app/DM_Main.h buys nothing here, and I can drop it and always create the program serializer directly.

The larger need is that concrete classes, in their LoadFromDB, want the shared operations, the log and a family data module. Rather than have them call DM_Main() the way the serializer helper does, I give TInterfaceObject a non-owning Context pointer. The queue sets it beside Connection. Protected accessors Ctx(), Shared(), Log() and Modules() unwrap it. Each accessor raises EInterfaceObjectError when the context is absent or lacks the part, and the message names the object's ClassName() and what is missing. A templated Module<M>() in the header forwards to Modules().Get<M>(), which raises std::logic_error for a module the program did not create. TDM_Main becomes a TSharedOperations itself, so the program can hand itself in as Shared.

The queues still have to fill Context, and DM_Main has to build the context from its log, modules and shared operations. Those places still need a look. Tests should pin down four things. An object without a context throws EInterfaceObjectError from each accessor. A context with a null Shared, Log or Modules throws from the matching accessor only. A populated context returns the same references it was given. Serialization works with no TDM_Main instance.